Today `save` takes the camera's password only as `--password PW`. That puts it on the command line, where other users of the computer can see it while the command runs, and where it lands in shell history and scripts. There should be other ways to give it: read the first line of a file (`--password-file FILE`), read a line from standard input (`--password -`), take it from `CAMTIVO_PASSWORD`, or ask at a hidden prompt when nothing gave it. Wireless passphrases should work the same way.

`--batch` keeps taking its secrets from its file. The help and the error messages should point users to the new ways.

Right now each flag and its value go through `TakeValue` and then straight into `Parser::Option`. So `--password` can only store the literal text in `options.password`. `CheckSaveOptions` then refuses a save that lacks one, with "save needs --login and --password". Nothing on the command-line path knows that a value might name a place to read from. The usage text and both examples also teach `--password pw` and `--password "$PW"`.

I want the parser to record where each secret comes from without reading anything itself. `TakeSecretSource` from the new secret-input code fits this. A `CommandLineOption` wrapper calls it for each flag and switches on the result. `Taken` means the source went into `options.secretSources`. `Refused` means an error, for example an empty file name. `NotSource` means the flag falls through to the normal `Option`. A plain `--password PW` clears any earlier source and then sets the password as before, so the last option given wins. I keep the wrapper out of `Option` because `Option` also serves the probe behind `IsSaveFlag` and probably batch cells. A batch cell of "-" should stay ordinary text, not mean standard input.

The reading itself has to happen somewhere between parsing and `CheckSaveOptions`, or that check would report a missing password that the file or prompt would have supplied. Reading stdin or files inside the parser would make every parse test touch the console. So `ParseCliOptions` takes a `SecretFill` callback that defaults to empty, and `main` passes `&ReadSecrets`. `CheckCombination` runs it only for a save without `--batch`, and only after `CheckOneStandardInput` has had its chance to refuse the sources. That check probably stops two secrets from both claiming standard input. Any error from filling comes back through `Fail`, so the user sees a usage error and nothing is sent.

Several other places need to change. `IsSaveFlag` probes `Option`, which does not know the file options. Without help it would call `--password-file` unknown, or name it as a search flag, so it has to accept `IsSecretFileOption` as well. `IsBatchColumn` builds on `IsSaveFlag`, so it must now exclude the file options explicitly, or a CSV could gain a `password-file` column. `CheckBatch` has to count `AnySecretSource` among the camera settings that `--batch` forbids on the command line. The missing-password message should list the file, "-" and `CAMTIVO_PASSWORD`. The usage line, the settings list and the examples should show the file and the prompt instead of a literal password, while noting that `--password PW` is visible to other users. `main` also prints `kSecretUsage`.

Edge cases to keep in view. `--password-file=` with an empty value is refused with "needs a file name". `--password -` followed by `--password x` ends with the literal password and no source. Two file options in a row keep the last one. A batch save never calls the callback, so it never prompts or reads stdin. A callback that finds nothing, when stdin is not a terminal, leaves the password unset, and the updated message then fires.

Tests should check the following:
- Parsing with no callback records a file source and a stdin source, and leaves `password` empty.
- A later `--password PW` replaces an earlier source.
- The empty file name is refused.
- Secret sources together with `--batch` are refused.
- The callback runs for a single save but not for a batch or a search, and its error text becomes the parse error.
- `IsSaveFlag("--password-file")` holds while `IsBatchColumn("password-file")` does not.